Every triangle keeps its own copy of its normal, which costs 12 bytes each and adds up on large meshes. Shading only needs the normal once per hit. Triangles should be smaller, with lighting and visibility results unchanged, including for degenerate triangles.

Today `Triangle` keeps a `normal` member, which is zero for a degenerate triangle. `seenAndLitFromBehind` reads it to test the eye, every direction light and every point light against the face. The random-scene generator also reads it to tilt its grazing rays. Storing the normal saves a cross product and a normalisation per query, but it is paid for in memory on every triangle. That is the wrong trade when shading asks once per hit.

I'll drop the member and give `Triangle` a `unitNormal()` method that works the normal out from the edges on each call. It must keep the zero result for degenerate triangles: a zero vector dotted with anything gives 0, which is not below 0.0, so such triangles still return false, as they do now. In `seenAndLitFromBehind` I take the normal into a local before the loops for the eye and direction-light tests, while the point-light loop calls `unitNormal()` on each pass. Every other reader of `normal` has to move to the method, including the grazing case in `RandomScene`, and the rest of the project probably needs a search for stragglers. Tests should check that `seenAndLitFromBehind` gives the same answers as before for front-facing, back-facing and degenerate triangles.